Printing solutions copies every choice name of the puzzle before printing anything, even though the puzzle already holds those names and stays alive the whole time. This affects both the solution printer, in JSON and text output, and the benchmark lister. The wanted outcome is output identical to today's, built from the names the puzzle already has, with no per-run duplicate name table.

Today SolutionPrinter builds a korvane::ChoiceNames table with ChoiceNamesOf(puzzle) and keeps it in names_. That table feeds the SolutionWriter used for text output and the JSON branch, which indexes names_[c-1][choice]. Yet puzzle_ is already held by reference and can answer Puzzle::name(k, c) directly. So the copy is pure overhead, and it is built even when only JSON is printed. The bench Lister pays the same cost through writer_(ChoiceNamesOf(p)).

I'll give SolutionWriter a constructor that takes a Puzzle and shares its layout code with the ChoiceNames constructor through a small name-lookup callable. Then the printer can drop names_ entirely and write JSON with puzzle_.name(permutation[s] + 1, c). The offset matters because permutation entries are 0-based while Puzzle::name takes 1-based k, and the argument order is (choice, category). While I'm in the layout code, I'll size line_ from the longest laid-out category instead of reserving 5 * (kNamePadding + 1). A test should check that text and JSON output match the old output exactly, including names that contain characters needing JSON escapes, and names of different lengths.